Backup archives are written unencrypted, so anyone who gets hold of a copy on disk, FTP or S3 can read the databases. The configuration page should offer a way to have every archive AES-256 encrypted with a password the user types twice. It should clearly warn that archives cannot be opened without that password, and restores should ask for it.

The form header declares the configuration page's widgets group by group: the backup options such as chkChecksumBackup, spnIntervaloLog and lblAvisoLog, and then the e-mail group, which gets its own builder, buildEmailGroup. Encryption needs the same treatment. I am declaring a "Criptografia" group box holding a checkbox, two password line edits (password and confirmation) and a warning label, plus a builder, buildEncryptionGroup, that sits beside buildEmailGroup. I am not folding these widgets into an existing group because the warning's visibility is tied to the checkbox and reads best in a box of its own.

Several other places have to change with this. pageSettings and CarregaParametros must carry CifrarBackup and SenhaCifra in and out of LoadedSettings. Saving must refuse a password that breaks the rules or does not match its confirmation. The run should take the saved password, not whatever is typed on the page, and the archiver should clear it when it closes. The restore path needs a way to prompt for the password. Tests should check that a password under 12 characters, a non-ASCII password and a mismatched confirmation are each refused, and that the warning label shows exactly while the box is ticked, including after loading.